When a converted menu bar's drop-down changes an item as it opens (the ファイル menu shows or hides an entry then), the component measures every menu again. The bar then forgets its current item, so the bar item whose drop-down is open is drawn raised instead of pressed. The open item should stay pressed. Any change to the bar's measure should still reach the bar once its drop-downs close.

Today remeasure() walks convertedWidgets_ and sends a StyleChange event to each one. For a QMenu that is what I want: the items are measured again and an open drop-down takes its new size at once. For a QMenuBar the same event also drops its active action. If a drop-down is open at that moment, the bar item no longer counts as current, and it is drawn with a raised look rather than the sunken pressed frame. Skipping the bar entirely would lose real changes such as a new item height, so I delay the bar instead. When openDropDownOf() finds a visible drop-down on the bar's active action, I hook that menu's aboutToHide and defer the StyleChange with a zero-length single shot. At that point I check again. If the user has moved to the next drop-down, I wait for that one in turn. A barRemeasurePending_ flag keeps repeated remeasure() calls from stacking connections. The bar is held in a QPointer so a destroyed bar is skipped. The header needs the forward declarations for QMenu and QMenuBar.

A test should open ファイル with an aboutToShow handler that toggles an item. It should check that the bar's active action is still the ファイル action and that the sunken frame's top-left pixel has the shadow colour. It should then change the item height while the menu is open, close the popups, and check that the bar item is now 40 high.